The command-line tool's pattern command only offers "compile" today. There is no way to see which naming patterns the application actually has: the built-in ones plus whatever is stored in the settings, which one is the default, and whether each is built-in, modified or unusable. We want a "pattern list" subcommand that prints these in catalogue order, one tab-separated line per pattern, with names and definitions escaped the same way compile escapes its texts. It should only read the settings and never create them. The one exception is an unreadable stored pattern, which is deleted when the user answers yes to the question about it. The usage text has to document all of this.

RunPattern currently sends "compile" to RunCompile and treats everything else as a usage error for "pattern". To list patterns the way the application sees them, I build the full catalogue rather than parse anything myself. That means a KeywordTable built from the resource module, a PatternCatalogue with its built-ins and automatic list, and then the stored patterns merged in from settings. If any of the build steps fails, I return 2 rather than print a partial list.

Settings need care. The listing must not create keys, so I open the main key by IDS_REG_KEY_PATH, look up the subkey name IDS_REG_IMAGE_FILE_PATTERNS, and open that subkey. Each step has to succeed before I call LoadFromSettings. A missing key or subkey just means nothing is stored, and the built-ins alone are listed. I go through HiveRegistryStore at its DefaultPath wrapped in a SettingsStore, so the CLI reads the same store the app uses. LoadFromSettings reports whether it changed something through a flag. I pass it and ignore the result, because the command is not meant to write back. The one exception is unreadable stored entries. Recovery handles those by asking the user, and I call ReportSettingsRecovery afterwards so whatever happened during loading is reported. The usage text has to say that this question is the only path that can delete something. Whether the recovery question really runs during LoadFromSettings, and not somewhere else, probably needs a look.

For output I walk the catalogue by index and skip deleted entries, since deleted slots can stay in the array. Each line has four tab-separated fields. The first is "*" for the default, compared against DefaultIndex, or "-" otherwise. Then comes the escaped name. Then a three-character flag field: b when built-in, m when kPatternModified is set, u when the pattern is not usable, and "-" wherever a flag is clear. The u position is inverted relative to the others because IsUsable reports the positive state. Last comes the escaped definition. I reuse the existing Escaped helper so the texts match the compile output. The list command takes no further arguments, so anything beyond "list" is a usage error.

Besides the new includes for settings records, the catalogue and the hive store, and RunList with its dispatch from RunPattern, the only other change is the usage string, which gains the "list" paragraph. The resource IDs and store classes already exist elsewhere. The test setup probably needs a way to point DefaultPath at a scratch hive.

Tests should cover several cases. With no settings present, the output is just the built-ins, and the default is marked with "*". After storing a modified built-in and a custom pattern, the flags read "bm-" and "---" and the definitions are escaped. A stored pattern that cannot be compiled shows "u". A corrupt stored entry triggers the question, and is deleted only on yes. Running the command with no settings must leave no settings keys behind. Extra arguments must give the usage error.